The viewer plays each character's two playbacks side by side, but it never says how far apart they are. The overlay should give a live readout of that distance, to help judge how closely the fitted playback matches the original while you watch. It should show the largest joint distance now, the bone where it occurs, the largest distance seen since the animation selection last changed, and percentages of the rest height. While paused, it should also show the base animation's time.

Today the shell reaches characters only through model_catalog_t, which can select animations and advance them but has no way to report how the two playbacks compare. The overlay therefore has nothing to print. Joint comparison and rest height already exist in velmfit's measurement (measure_playback, rest_height, animation_loop), and they can become reusable velm pieces (velm::playback_difference_t, velm::rest_height, velm::motion_loop), so the catalog can measure each frame. I'll add a pure virtual difference_readout(model) that returns a small plain struct: current distance, bone name, largest seen, rest height and base time. The overlay only formats values and never measures anything itself, which fits the rule that the shell runs the same with no catalog.

For edge cases, bone defaults to "" when the playbacks stand together and the overlay prints "-" then. rest_height is 0 without bones, and the percentage then falls back to 0 rather than dividing. The concrete catalog needs the override, and overlay_t::max_items must grow to fit the extra lines. Tests should pin the overlay text with a stub catalog, check that a zero rest height does not divide, and check that the largest distance resets when the selection changes.